Every test and benchmark that needs a card history block builds the 16-byte block by hand. Each one writes the terminal and process bytes, packs the date as year-2000, month and day bit fields into bytes 4 and 5, splits the balance and the 24-bit serial into bytes, and in some files also writes out the card file text. These copies drift apart and are hard to read. I want one shared, readable way to describe a block by its fields, so tests state dates and balances plainly and the byte layout lives in one place.

Right now `entryBlock` in this database test builds a `HistoryBlock` byte by byte. It picks terminal 199, 5 or 22 and a process code from `serial % 10`, and derives a day count from `serial / 8`. From that count it gets a year of 2000 plus day/336, a month and a day of month, then packs them itself into the shifted date word in bytes 4 and 5. It also puts station-like bytes into 6 to 9, the balance little-endian into 10 and 11, and the serial big-endian into 12 to 14. The same packing shows up nearly verbatim in several benchmark and test files, sometimes with the date as raw hex such as 0x30 0x81. That hides which day is meant.

I'll use the shared support header, `support/cardblocks.h`, which the other callers are moving to as well. Each caller fills a `test::BlockFields` with terminal, process, calendar year, month, day, b6 to b9, balance and serial, then calls `test::makeBlock`. This function keeps its distribution logic exactly as it is. Only the byte writing goes away, so the blocks it produces should stay the same as long as `makeBlock` follows the same layout. I need to check that `makeBlock` subtracts 2000 from the year and keeps day in the low 5 bits, month in bits 5 to 8 and year in bits 9 and up, as the old code did. It should also truncate balance to the low 16 bits the way the old casts did, and leave bytes 2, 3 and 15 zero unless a caller sets them.

A test in the support code should pin `makeBlock` against a known byte sequence, for example an existing hand-written block decoded through the history parser. That proves the date, balance and serial round-trip. The stored database this test builds should then match the one built before.